The simulation reaches the drawing side through a scattered set of hooks. There is a drawing-hooks struct owned by the track module, a separate fog callback in the lighting module, and an install routine in the ground-texture code that fills both. The ground program's grid spacing is also pushed into render-side state through its own uniforms hook. All of this should become one frontend table that the program wiring sets once. The grid should be read from the loaded terrain itself. Render and track functions should carry their module prefix, so ownership is obvious and headless builds need no install step.

Today the ground-texture file answers the track module's drawing hooks. The install routine writes the height, light and RGB create functions, the update and delete entries, a uniforms entry, and a texture-memory wrapper into the track module's hooks struct, plus a texture-memory-reset entry. It also stores the fog function in a separate global in the lighting module. The uniforms entry only copies spacing and inverse cell count into a file-local struct, `ground_gl_state`, which starts at 1.0f for both. The begin function later reads that struct when it sets the terrain program's uniforms. So the render side keeps a second copy of the grid that can go stale if the hook is not called. It also depends on the track hooks header just to register itself.

The project is moving to a single frontend table that the wiring fills for the simulation. That table has entries for texture load (now taking a ground flag), delete, memory, begin, the height/light/RGB creators and fog apply. Once it exists, this file no longer needs to install anything, and its functions become plain render entry points that the wiring plugs in. I am also renaming them with the `render_` prefix to match the rest of the render module. The terrain calls they use are being renamed to `track_terrain_present`, `track_terrain_block_changed`, `track_terrain_sync_all` and `track_terrain_sync`.

I could keep a uniforms entry in the frontend table, but there is no reason for it. The terrain global is already readable from render code, since this file uses `terrain.blocks`. So the begin function can compute spacing from `terrain.spacing` and the inverse from `terrain.size` directly. That removes the duplicated state and the ordering dependency between load and draw. The edge case is a size of 1 or less: dividing by size minus one would be zero or negative. I guard it and fall back to 1.0f, which matches the old default in `ground_gl_state`. The texture-memory wrapper moves into the wiring, next to `track_texture_load`, which now picks the ground reduction from its flag. The memory-reset entry becomes the table's `textures_begin`.

Fog stays a function here, but nothing assigns `lighting_fog_apply` any more. The table's fog entry points at it instead, so the lighting module probably needs to call through the frontend table. That change still needs to be checked there. The sync function keeps its behaviour. With a negative budget it counts changed blocks across the full grid, syncs all of them and returns the count. Otherwise it defers to the terrain's budgeted sync. When no terrain is present it returns 0.

Besides this file and its header, the program wiring must fill the frontend table with these entries. Callers of the old names need the prefixed ones: `render_ground_free`, `render_ground_levels_free`, `render_view_release_textures`, `render_model_new_generation`, `track_lighting_defaults`/`finish`, `track_terrain_free`, `track_mesh_free` and `data_index_free`. The track hooks header goes away from these includes.

The GL ground test should set up the frontend table the way the game does, including a two-argument texture loader, and clear it on teardown with a null set. Then it checks that the ground still draws from above and toward the horizon, and that height changes reach the screen through the sync. That pins down that the begin function picks up the correct spacing straight from the terrain with no uniforms call. It also confirms that fog and texture creation arrive through the table alone.